The posting statements assemble the same batch in two places, once for the joined text and once for the separate statements. Each copy repeats the same loop that writes the document id between each statement's parts. The two can drift apart, so a fix made in one may never reach the other. Both outputs should come from a single assembly.

Right now CPostingStatements::Batch(const CString&) and CPostingStatements::Statements(long) each walk m_parts. For every before/after pair they assign before into a reused string, append the written id, append after, and add the result to a CInsertJoiner. The only differences are how the id is written (CString::ToStdString versus std::to_string) and what is taken from the joiner at the end: Text() in one, Apart() in the other. I want that loop in one place. It should take the parts and the already-written id and hand back the filled CInsertJoiner, and each caller picks Text() or Apart(). I'll put it as a template in an anonymous namespace, so the element type of m_parts doesn't have to be spelled out and no class member is added.

The joiner is returned by value. That should be fine, though I should still check that CInsertJoiner can be copied or moved. Batch(long) keeps going through FormatText("%ld"), so the way ids are written stays as it is. A test should check that, for the same id, Batch's text and Statements' list hold the same statements in the same order. It should also cover an empty parts list.